The code in Matcher that keeps a position and length reported by the regex library inside the subject text is written out twice, once after a search in SearchHmJre and once when a tag's text is fetched in TagText. The two copies have to be kept identical by hand. I want one shared definition of the bounding rule, with no change to behaviour, so that a future fix only has to be made once.

Right now SearchHmJre and TagText each convert subject_length_ to an int32_t total and then clamp a position and length pair in the same order. A negative position becomes zero, a position past total becomes total, a negative length becomes zero, and a length running past the end is cut to total minus position. The two copies are identical apart from the variable names. The risk is drift: someone tightens one copy and forgets the other, and then tag text and matched text disagree about bounds. I'll pull this into a small helper in the anonymous namespace. It takes the total plus pointers to the position and length, because both callers already hold those as local int32_t values and go on to use them with assign_bytes.

The clamping order has to stay exactly as it is. Position is fixed before length, so `total - position` is never negative and can't overflow. A member function isn't needed, since the helper only needs the total. A test should pin down the edge cases for both the match and a tag: position below zero, position past the end, negative length, and a length that runs past the end.